Three things go wrong around loading a hex file and programming it.

First, after a failed or stopped run, the next Load Hex-File preselects where that run left the code, even on another port or for another board, and never says it did. It should preselect only on the run's port and say which run, when, and where.

Second, a sector box that a code rule ticked and locked stays ticked when the rule lets go, so a sector without data can be erased unasked.

Third, Program Flash reads the file again, so a rewrite after OK programs data nobody chose sectors for.

Today `load_hex__Click` looks at `s.run`: if the code location is known and the outcome is failed or stopped, it calls `choose_now` with `s.run.code.now()` and says nothing about it. That record has no port and no time. After the operator moves to another COM port, or puts in another board, the window still offers a location learned from a different board. In the sector confirmation, `code_sector_click` releases the other box by enabling it when it has data or is ticked. It never clears the tick that `force_sector` set, so a box a rule ticked on an empty sector stays ticked and that sector is erased. Finally, `LocationForm_Command1_Click` scans the file by name, and the conversion in the programming run opens it by name again later.

For the preselection I want the run itself to record what it left behind: the port, the start time as the operator's clock shows it, and the code location. The programming run fills this in when a step fails or the run is stopped, and clears it when the run succeeds. Here, a new `preselect_left_code` uses that record only when its port equals `s.comm_port`. It sets the "now" choice and stores a sentence in `LocationForm.preselected` naming the COM port, the time and the sectors, and `load_hex__Click` writes that sentence into the log under the file name. If the record is missing or belongs to another port, and the window was still showing an earlier preselection, I reset "now" to `k_initial_now`, because that value came from another board. If the operator chose "now" themselves, I leave it. Clicking sect0, sect2 or external clears the sentence, since it is the operator's choice from then on. `recreate_location_form` clears it as well.

For the boxes I could just untick on release, but that would throw away a tick the operator set before the rule took over. Instead each box remembers its own value the first time a rule forces it, and forcing it again does not overwrite that. `release_box` acts only on a box a rule holds. It enables the box if the sector has data and gives back the operator's value, or 0 when there is no data. `sector_on` then follows the value, so an empty sector is never erased because a rule once needed it. `offer_box` clears the rule mark, since it starts the box fresh.

For the file, OK now reads the records once with `read_hex_records` and scans those records. It keeps the text in `s.hex_file_text`, and the conversion uses that text when it is present, falling back to converting the file by name otherwise. `load_hex__Click` resets the text, so an older file's text never carries over. A fault or a missing file still ends the run the same way as before. I also store the unplaced notice in `ConfirmForm.unplaced`, because the window may cover the log, and clear it on each OK before the scan reports again.

I am moving `choose_now` and its siblings earlier in the file, because the preselection code needs them before the point where they sit now.

Tests should pin down the following. After a failure, the next load preselects `now_choice` and the log carries the sentence with COM 1, an HH:MM time and the right sector text. After switching to COM 2, no sentence appears. A success leaves nothing to preselect. A file rewritten after OK still programs the original bytes. A released box on an empty sector ends up unticked.